The public data types in the emlsend library use lower-case, snake-ish member names such as name, address, parentIndex, transferEncoding, host and timeOuts.greeting. The library's methods and types are PascalCase, so the naming is mixed and does not follow the project's style. I want every public data member, nested field and callback on the mail types to be renamed to PascalCase, for example MailAddress's Name and Address, and empty() renamed to IsEmpty(). Every caller, test and fuzz target has to keep compiling and keep the same behaviour. Callers will use these new names.

The fuzz target for address parsing reads the public members of MailAddress directly. It uses address.name and address.address to check that Parse returns trimmed parts no longer than the input. It also rebuilds the expected display name for Format and checks that the header ends in " <address>". Where the address has no '>' and the name was not defaulted, it checks that re-parsing the header gives back an equal MailAddress. Once the struct members are renamed to Name and Address, none of those uses compile any more, so the fuzzer has to move to the new names as well.

This is a pure rename. The logic must not change: the same trimming checks, the same phrase substring that cuts off the address plus three characters, and the same round-trip condition. I am keeping the renames mechanical in every file, and I am not adding accessors or aliases for the old names. A single consistent naming style is the whole point, and keeping both would leave the mix in place. The fuzzer does not call empty(), so the IsEmpty rename does not touch it here. Other callers of empty() on MailAddress still need a look, but std::string's own empty() stays as it is.

Beyond this target, the same rename runs through the address parser and formatter, the message writer's MessagePart fields, the session settings and timeouts, and the unit tests. The test is simply that everything builds and the existing suites and fuzzers behave as before. Any remaining lower-case member access would fail to compile, so the build itself enforces completeness.